When a search, replace or go-to-line dialog refuses a value (text that is too long, a line number that is not a whole number or is out of range), the error box closes and the keyboard is not back in the field that was wrong. The user has to click into the box and clear the bad text by hand. These dialogs should hand focus back to that field with its whole text selected, so that typing replaces the bad value. Also, F1 does nothing in these dialogs. It should open the same help topic as each dialog's Help button.

Today the go-to-line dialog reports a bad number through a local `DialogError`, which is a `MessageDlg` with an error icon and a Yes button. The search and replace dialogs check length through `TooLong`. That function takes the text as a string, counts UTF-8 characters by skipping continuation bytes, and if there are more than `kLongestSearchText` it shows its own `MessageDlg` with an OK button. Neither route knows which control held the bad value, so neither can do anything with it once the box closes. The Help buttons call `Application->HelpJump` with literal topics, "301" for Find and "303" for Replace. Nothing ties those topics to the form, so there is nothing for an F1 handler to use.

The focus problem comes from the message box taking the keyboard and not giving it back to a particular place. Writing focus-restoring code in each dialog would repeat the same Qt steps many times, and the options dialog has the same need. So I want one shared error call that takes the field, shows the box, and then activates the field's window, focuses the field and selects its text. That call needs a handle to the widget, so it belongs in the platform layer next to `MessageDlg`. Its buttons should default to a single Yes, so that `DialogError` disappears completely and its two callers pass `ComboBox1`. `TooLong` keeps its OK button by passing it explicitly. I change `TooLong` to take the `TComboBox*` and read `Text()` itself, so the callers in `Button1Click` and `Accept` pass the box instead of its text. The counting and the message wording stay the same.

For help, the topic becomes a property of the form that F1 and the button both read. I don't want a second copy of each literal in a key handler. Each constructor sets its context ("301" and "303" here), and the Help buttons jump to `HelpContext()`. The form's key handling can then answer an unmodified F1 whenever the context is not empty. The options dialog's topic depends on the active page, which is why the accessor should be virtual rather than a plain stored string.

There are a few edge cases. The field may not be visible, for example when it sits on a tab page that is not showing. The shared call should then just return after the box, and the options dialog should switch to its page first. For a combo box, the selectable text lives in its line edit, not the combo widget itself, so selection has to reach that. A null field must be tolerated. In `Accept`, the `||` means only the first too-long box reports and takes focus, which is the right behaviour. `SetModalResult(mrNone)` still keeps the dialog open.

Other parts need to change along with this. The shared call needs to be declared in the dialogs header with a forward-declared `TWinControl`, and its implementation needs the `QComboBox` and controls includes. The form class needs the context getter and setter, and the key handler needs the F1 branch. The Edit Code Library dialog and the options dialog should move to the same pattern. Options should also use the shared call for its number fields.

A test should check several things. After a too-long find text, the dialog stays open, and `ComboBox1` has focus with all of its text selected. For replace, a too-long replacement focuses `ComboBox2`. A non-numeric entry or an out-of-range line in go-to-line focuses its box and leaves `Accepted` false. Pressing F1 in Find and in Replace should request topics "301" and "303", the same topics their Help buttons request. F1 with a modifier held should not trigger help.